When the screen turns, the secure keypad does not follow it. The title bar and the key area grow by only a third of the width change, and the keys keep their portrait size and position. In landscape the keypad sits on the left with a gap on the right, and the title picture is off centre. The keypad should fill the turned width with three equal columns and a centred title. Every digit must stay in its place in the order, including after turning back, because a user may be part way through a PIN.

Today `QVKeyboard::willRotateToInterfaceOrientation` takes `QVUtils::rotatedOffset()`, divides it by three, and adds that to the widths of `titleView_` and `keyboardView_`. Nothing else moves. The key buttons, the row lines and the title's picture keep their portrait frames. The existing test even asserts this: the bars grow by 292/3 and every key frame is unchanged. The base cell test expects the same third-width title. So the keypad never reaches the right edge, and that third seems to have no basis.

The fix is to widen both bars by the whole offset and shift the title's subviews by half the offset so the picture stays centred. I then set `keyWidth_` to a third of the new keypad width and put each button back through `keyFrame`. Its row comes from `y / kKeyHeight` and its column from `x / oldKeyWidth`, both rounded. I could rebuild the keypad from scratch, but that would probably reshuffle the digits and lose the layout the user has been typing on. Reusing the buttons keeps their order. For the row lines, a line wider than 1 is a horizontal bar, so it widens by the offset. A thinner one is a column divider, so it moves to its column index times the new key width. Rounding guards against fractional widths on screens whose width is not a multiple of three. A negative offset on the way back uses the same path.

Other pieces have to agree. The base cell test should expect the title at the full `375 + 292`. I also want the order-info and base controllers to pass the turn on to their pay-channel and card rows. The base controller should skip the turn when its view is not yet loaded.

The keyboard test should switch on security, so the keys are probably not in plain order. It should then turn to 667×375 and back to 375×667. Each time it should check that both bars and the horizontal lines match the new width and that the title picture's centre is at half of it. Every key should sit at its original column (old x over 125, rounded) times a third of the width and be a third wide. Its y and height should be unchanged. Each divider should sit at one or two thirds.